The two test fake servers, the scripted upstream and the general fake HTTP server, each carry their own copy of the request-reading code. That code parses the request with a 64 MiB body limit, lowercases the header names, splits the path from the query, and notes keep-alive. They also share the chunked-frame formatting. The copies have already drifted a little in style, and any fix to one, such as how headers or keep-alive are handled, must be repeated by hand in the other. I want both servers to read requests and frame chunks the same way from one place, with behaviour unchanged.

Right now ScriptedUpstream::Impl builds a beast request_parser with a 64 MiB body limit and reads into it. On error it returns. Otherwise it copies the method and target into a FakeRequest, derives path by cutting at the first '?', lowercases each header name into the headers map, and takes the body. At the end of the loop it checks req.keep_alive() to decide whether to continue. Its static frame() helper writes the hex size, CRLF, the data and CRLF. FakeHttpServer holds an almost identical copy of both pieces. The only differences are variable names and that the frame is built inline.

I'll move both into a shared support header, fake_http_wire.h. readFakeRequest takes the socket and the flat_buffer and returns an optional FakeRequest, empty on any read error. chunkFrame returns the framed string. Keep-alive raises a small design question. Once the parser is hidden, the caller no longer holds req. I could put a keepAlive field on FakeRequest, but that struct is what handlers see, and I'd rather not widen it for transport detail. So the function reports keep-alive through an out-pointer, and each loop keeps a local bool that starts as false. The buffer stays owned by the caller and carries across iterations, so pipelined bytes left after one request are still there for the next.

Edge cases are the same as today. A read error, including the peer closing, ends the connection loop quietly. Empty chunks are still skipped in FakeHttpServer before framing, and ScriptedUpstream still frames whatever it is given. The terminating "0\r\n\r\n" stays written directly in both servers. I need to make sure the shared function keeps the 64 MiB limit and the lowercasing, since handlers probably look headers up by lowercase name. Once the local parsing is gone, the includes in both files may have stray leftovers to check.

The existing tests for both servers should go on passing unchanged. That covers keep-alive reuse, header lookup, query-stripped paths and large bodies. It would also help to have a direct check that chunkFrame yields a lowercase hex length, and that a request marked Connection: close ends the loop after one response.